Every game start calls PlayMusic with the same tune, and each call decodes the file again. That decode costs more than the rest of the start, and a second copy is held until the first one is freed. Playing the same path again should restart the tune from the start without decoding it. Switching to a different tune should free the old one first, so no more than one tune is ever held.

At the moment PlayMusic calls StopMusic, then LoadSample(path) to get a new shared_ptr, and hands that to PlaySample on kMusicChannel. The stopped channel probably still holds the previous sample until PlaySample replaces it, so both buffers exist at once, and every call pays for a full decode. My plan is to keep the last tune loaded, with its path, on the engine. If the same path is asked for again, the call goes straight to PlaySample with the buffer it already has. A different path, or no tune loaded yet, first releases the old tune and then loads the new one. A failed load returns -1 and does not record the path.

Releasing has to detach AL_BUFFER from the music source and reset the channel's sample, because the buffer can only be deleted at the next flush once no source uses it. The destructor should also reset the cached tune before FlushDiscarded. The test should delete the file after the first play, so that a second decode would fail. It then checks that a replay starts from a lower sample offset, uses the same buffer and takes the new loop flag. A new tune should either reuse the old buffer name or leave the old name invalid. Asking for the deleted first path afterwards should return -1.